Today a recordset reads every row of its statement when it opens, so opening a large list to show in a grid is slow and costs memory before anything appears. Callers need a way to open a recordset so that its rows are read only when they are first looked at. Asked for `ado::RowReading::WhenWanted`, the recordset must show the same values as one that read everything at open, and edits and deletes must still work.

The private recordset data keeps `sql`, `params`, `columns` and a `CellStore` of rows, and `fetch` both works out the columns and pulls every cell in a single pass. To read rows later, I first split that work. `describe` sets up the columns. `columnTypes` gives the types that decide how date text is kept. `readKeys` reads only the rowids when the statement has the plain single-table shape. `opened` finishes the open whichever way the rows come. The recordset stores the chosen `RowReading`, and `AtOpen` stays the default. Deferred reading relies on rowids, so `singleTableOf` has to return more than a bare name. A `SingleTable` keeps the unquoted name, the table as the statement writes it, the select list and where that list ends, so the same list can be put in front of a query by rowid.

Rows are then read in runs, and a row that has gone from the table keeps its cells Null. Tests should check that values match a recordset read at open across ordering, expressions, a WHERE with params and the no-row case. They should also cover an edit or delete on a row not shown yet, clones that keep their own cursor, and a database lock: while it is held, a grid read shows empty cells and a field read raises `Unavailable`. Once the lock is released the row is read.